On high-DPI screens the skinned windows look wrong. Backgrounds and button pictures are either scaled in coarse pixel steps or shown at the wrong density. Pictures should be read for the screen's pixel ratio and enlarged smoothly. Ordinary screens should keep drawing exactly as they do today.

In this file, PaintBackground opens a QPainter on the window and stretches the picture to window->rect() with no render hints. On a screen whose devicePixelRatioF is above 1 that stretch also enlarges the picture, so it comes out blocky. DressSkinButtons passes each button's normal picture through LoadPicture(path, error), which takes no ratio. The pictures are therefore always decoded for a ratio of 1. LoadPicture is gaining a ratio parameter so it can read a denser copy or tag the image for the screen, which means this caller has to pass buttons[i]->devicePixelRatioF().

I turn on SmoothPixmapTransform only when the ratio is greater than 1, rather than always. A ratio of exactly 1 then keeps drawing as it always has, which is the same gate the calendar and wallpaper paintEvents use. The pressed picture path is still handed over as a string, and the button loads it later for its own ratio. One edge case: a button's ratio before it is shown may not match the screen it finally appears on, which probably deserves a look. A test should check that at ratio 1 nothing changes, and that at ratio 2 the loaded pixmap carries the ratio and the window is painted smoothed.